The thread search tests run the reference engine through a call shaped like the streaming engine, taking its options and output. The reference engine is being reshaped to read bytes and return its own output. The parameterised thread suite still has to run both engines side by side and compare them alike.

Today this suite instantiates ThreadRun with a Runner pointing at reference::RunThreadSearch. That means it depends on the reference engine having the engine's ThreadRunner signature, and on ReferenceSearch.h being included here. The reference side is moving to its own types: ThreadSearch takes the request and a FileBytes, and it returns a ThreadOutput with a refusal. The old entry point won't fit the runner pointer any more.

I could adapt inline in each suite. But the shared Fixtures header already declares ReferenceThreadRun, which routes the reference run's summary through the hooks and its lines to out, ignoring the options. So I point the "reference" Runner at testing::ReferenceThreadRun and drop the direct include, since Fixtures.h now pulls in ReferenceSearch.h. The keyword suite gets the same treatment. The test bodies stay untouched. They should still pin down that both runners give identical results, including taking the first header of a number.